Every header in the project is included by bare file name, such as "LauncherWindows.h" or "QtMessageBox.h". Nothing in an include says which part of the tree a file belongs to, and it only works because every directory is on the include path. Includes should be written relative to the source root, so each one names its area: engine, launcher core, launcher windows, platform, fileop, or tests.

This header assembles the desktop launcher from its real services, globals and windows. It pulls in launcher pieces (LauncherGlobals, LauncherServices, LauncherWindows, LoginWindowHost), Qt platform adapters (AppInfo, ExecModalHost, LockFileInstanceGuard, PosixProgramStarter, QtFatalError, QtMessageBox, QtPickers, QtSettingsStore) and the file-operation pair QtFileOperationUi and ShellFileOperation, all by bare name. A bare name gives no hint where the file lives. It also leaves room for two files with the same name to collide once a directory is added to the search path.

I am rewriting every include as a root-relative path. That means launcher/core, launcher/windows, platform, platform/fileop, platform/doubles, tests/platform, tests/fileop, tests/support and engine. Within each file I sort the includes alphabetically by full path, keeping the file's own header first in .cpp files. The same rewrite has to go through every source and test file at once, or the bare names stop resolving. The build's include directories probably need to shrink to the source root, which still needs a look. No behaviour changes, so the real test is that everything compiles and the existing platform, fileop and launcher tests still pass. Any header left behind under its old bare name would break the build and show up there.